The supplier lookup tests each repeat the same PARTNER lookup configuration, the same expected output columns, and their own supplier-insert SQL with their own quote escaping. Each copy can drift from the others. The tests should share one definition of the supplier lookup and one way to seed suppliers, so they stay consistent.

In this file's SupplierForm, LPPartner is configured inline: DatabaseName "DestDB", LookupTable "PARTNER", the filter "ID_PREDEK=-3", three display fields, and the four output columns PARTNER, ID_PARTNER, PARTNER_NAZEV, ID_TRIDA_PARTNERA. Several sibling test files do the same. They also keep their own kOutputs, kAlfavet and kBiofarm constants and hand-write insert statements, doubling quotes by hand as in 'D''ARTAGNAN'. One shared support header gives a single setter for the supplier lookup plus the shared constants, and the addSupplier helper builds the quoted literals itself.

Here I include the new header and replace the five assignments with one call to testsupport::setSupplierLookup(*LPPartner). ImageDrawField, SetLookupDialog and OnLookup stay local because they are specific to this form. The other test files must switch to testsupport::kSupplierOutputs, kAlfavet and kBiofarm and to addSupplier. The existing assertions on the lookup columns and the word-for-word check of the statement are what should stay green. A code containing an apostrophe, such as D'ARTAGNAN, has to round-trip through the helper's escaping.